Every window fit currently goes through the simplex, which is iterative and stops on heuristics. We want an optional "-exact" mode that solves each window to its true minimum. That gives a reference result, and the run should report how many windows were solved that way.

Today fitWindow calls setUpWindow, then drive on parameters_, then optimise. Afterwards it writes the clamped parameter values into work.fit as y. The result depends on the simplex's stopping rules, so there is no ground truth to compare it against. I want a per-window switch on the fitter rather than a separate optimiser class. setUpWindow already fills model_, observed_, weight_ and carry_, so an exact minimiser can reuse that state directly. I'll add a public exact flag, a run-wide exactWindows counter and an exactSteps field for the last solve, plus a private solveExactly helper. fitWindow branches on the flag, and the write-back into work.fit stays shared by both paths.

Other pieces need to follow. Settings needs the flag, run needs to copy it onto the fitter and print the total, and the exact solver's own module has to exist. The simplex's progress lines do not apply in exact mode, so each window logs a single line with steps, value and error sum instead. A test should check that the exact path's objective is no worse than the simplex's on the same window. It should also check that exactWindows equals the number of fitted windows, and that parameters with optimise false are left untouched.